The telegram printer tests cannot hand the printer the scripted UI they want it to use. They rely on a scoped scripted UI that takes over process-wide for the fixture's lifetime, and they read from it through a pointer. The printer should instead be given its UI at construction, next to the journal and clock, so each test controls exactly which UI sees the print-error boxes. That keeps tests isolated and makes the dependency visible. The checks on error lines and on the absence of boxes must keep holding.

Today the TelegramPrinterTest fixture builds its printer from the journal, the clock and a RecordingDrawer. A ScopedScriptedUi member catches any message boxes the printer raises, probably by swapping in a global UI while the fixture is alive. The tests read what came out through `m_ui->lines`: in MissingDeviceGivesTheBoxAndTheEntry there are three "Print error (No Device)" show lines, and later a message adds no new line. In NothingToPrintDoesNothing the lines stay empty. The printer has no visible link to the UI. It reaches for an ambient one, so the test only works because the scoped object happens to be installed.

I will pass the UI to the printer's constructor, between the clock and the drawer. The fixture then holds a plain ScriptedUi by value and accesses its members directly (`m_ui.lines`). One ordering point needs care. The printer is built in the initializer list, and members are constructed in declaration order. So `m_ui` has to be declared before `m_printer`. It is, because it sits right after `m_clock`. It is the printer's declaration that matters, not the order of the initializer list.

Other suites are moving the same way. EngineServices now takes the UI, and a TableSheet helper takes `*m_ui`. That data-sheet suite still keeps a ScopedScriptedUi, as a single fixture member. So the scoped wrapper is not going away everywhere, and I should only drop it where the code under test receives the UI explicitly. The existing assertions remain the pinned behaviour: three box lines and three journal entries for the three missing ports, one more journal entry but no box for a message, an empty plain file, and nothing at all when there is nothing to print. I still need to check the printer's own code and every other caller of its constructor.